The main window needs keyboard shortcuts. Pressing Enter should start the same flow as the flash button: it opens the "Load a ROM" file request and logs "No file selected." if the user cancels. Pressing Escape should close the window with the full shutdown a main-window close performs (LED back to its resting setting, device released). Keyboard users should not have to reach for the mouse.

The existing StartUp tests show that closing the main window runs the full shutdown path. The LED setting ends at 2 and the device handle is dropped, while other windows only hide. There is probably no FL_KEYBOARD handling on the main window yet, so Enter and Escape do nothing useful. I want Enter to go through the same callback the flash button uses, not a copy of that code, so the file request keeps its title "Load a ROM" and the cancel path still logs "No file selected." Escape should call the same close routine the window's close callback uses. It should not just hide the window, because hiding alone would skip the shutdown. Modifiers are worth handling: with e_state at 0 the plain keys trigger, and I should probably ignore them when Ctrl or Alt is held.

The test drives both keys through Fl::handle, setting e_keysym, e_text and e_length directly. After Enter it checks the last file request title and the last log line. After Escape it checks that the window is not shown, that ledSetting() is 2 and that devh is nullptr. At the end it resets e_text and e_length so later tests do not see a stale key.